When a pending file is opened, the code that picks its temporary ".part" name looks up and formats the process id again on every attempt. The pid cannot change during a run, so it should be worked out once and reused. The names produced should stay the same.

Right now PendingFile builds each candidate temporary path inside a loop of up to 100 attempts. The path is the folder of final_, then ".tranchette-", then QByteArray::number(::getpid()), a dash, the next value of the static atomic serial, and ".part". Each pass calls getpid and formats the number again, even though the result cannot differ. I want the pid formatted once, in a function-local static next to serial. The language makes its first-time setup thread-safe, and every later open reuses it. It only stays correct if the process never forks after that first call, because a child would then inherit the parent's pid string. I'll note that assumption right beside the static.

I don't want a member, or a global initialised before main, because the static local keeps the state where it is used. It also matches how serial is already held. The names stay identical: same prefix, same separators, the serial still increments per attempt, and open still uses O_EXCL, so name clashes are still caught. A test should check that a temp name contains the current pid and ".part" and that two opens get different serials. It should also check that a failed exclusive create still moves on to the next attempt.